Every node allocates its limits object the moment it is constructed, even though most nodes never have their limits read or changed. In scenes with many nodes this costs memory and construction time for nothing. Nodes that never touch their limits should stay small, while reading, changing and copying limits behave exactly as before.

Today the constructor always creates a KDuzNodeLimits, and GetLimits() just returns the stored mLimits pointer. I want GetLimits() to build the object the first time anyone asks for it. Because GetLimits() is const and callers reach it through const nodes, mLimits has to become mutable. The definition moves out of the header. It returns nullptr when there is no mInternal, so callers that already handle a null result keep working. The destructor's cleanup of mLimits still needs a look to confirm it handles a pointer that was never set. I am also dropping the private PivotSet(int) helper. The pivot setters now edit through the internal object's own edit calls, so nothing uses it anymore.

Copy() is the tricky part. It used to copy limits only when both nodes had them, which was always true. Now calling GetLimits() there would allocate on every copy. I only copy when either record HasEvaluation(), since two unchanged records already agree. Tests should check three things: an untouched node never allocates limits, repeated GetLimits() calls return the same pointer, and copying from a node whose evaluation was changed carries its limits across.